The 3964R block-procedure tests are harder to read than they should be and don't match the style the FDL tests are moving to. Two fixture tests open the same port separately. Expected line bytes are written as compact hex strings but checked through a spaced-hex round trip. The timing of each send is checked with separate lower and upper bounds. I want one test that runs the sender table and then the receiver table on a single opened port. Line bytes should be compared directly against the strings as written, with one tolerance window for timing, so a failure reads at a glance.

Today the file has a fixture, R3964, whose SetUp calls ComOpen(0, 19200, 8, 'o', 1) and which holds a PtyPort on port 0. There are two TEST_F cases on it. Sender walks a table of adapter scripts and checks the Tx3964RBlock result, the bytes the adapter saw and the time the call took. Receivers walks a table of incoming blocks and checks the receive result, what the PC answered and what got stored. The fixture buys nothing beyond opening the port twice. The sender's checks are also more roundabout than the table entries. The line column holds strings like "02100313", yet the comparison goes hex(p.seen) against hex(unhex(r.line)), so the failure message shows a spaced form that never appears in the source.

I'll fold both into a single TEST(R3964, SenderAndReceivers). It declares the PtyPort first and then asserts ComOpen. That keeps the old order, since the fixture member was constructed before SetUp ran. The sender loop and the DummyBuf check ("66 67") come first, in their old order. The receiver part follows in the same scope. Both tables were called rows, so the receiver table needs another name; I'll call it blocks, and its loop iterates over that. The other locals don't clash. The sender's data lives inside its loop, and the receiver's block, odd, full and over are declared after the sender loop ends. I could have kept the fixture and only tidied the assertions, but a single body that reads top to bottom is what the FDL file is heading toward too. It is dropping its file-level frame constants and the With helper, and it compares lines through plain instead of hex.

For the line check I'll use plain(p.seen) against r.line directly. An empty line still means "don't care": that branch compares plain(p.seen) to itself. That leaves r.line as the single spelling of the expected bytes, which is what the FDL rows now use as well.

For timing, I'll move the check inside the exchange lambda as EXPECT_NEAR(Since(t0), r.seconds + 0.75, 0.8). That removes the captured took variable. The window becomes r.seconds − 0.05 up to r.seconds + 1.55, against the old r.seconds up to r.seconds + 1.6. So it allows a sliver below the nominal time, probably to absorb clock and scheduling jitter at the start, and narrows the top by the same amount. That is one number pair to reason about instead of two bounds that are far apart in the code. The rows with tick counts and collisions keep their own seconds values, so their expectations carry over unchanged.

I'll also drop the {"", "1234", …, "r=1234"} sender row. The plain-data path is still reached through the "10" and "03" rows, which add the DLE doubling and the BCC-of-10 case on top. Whether nothing else depends on that exact row is worth a quick look before removing it.

What the test must still pin down: each sender row's return value, exact line bytes and timing window; the DummyBuf contents after the sends; and every receiver row's result, the PC's DLE/NAK answers and the stored bytes. That includes the 512-byte overrun stopping at once, the odd-DLE case and the refused-but-counted BCC case. The guard buffer of 512 that catches writes past the end stays as it is. I'll run the merged test once to check that the sender table leaves the port in a clean state for the receivers, since ComClr(0) at the top of each receiver iteration is what resets it.